Report numbers are formatted by building a heap string for every value, padding it, and then copying it into the fixed report buffer. That is wasteful on a path that runs once per printed number. Writers that assemble their own text in place also have no way to get the fixed-point digits without going through a string. I want the same digits, the same tie rounding and the same right-padding and truncation as today. They should be written straight into a caller's buffer, and the report buffer should be filled without a temporary string.

FormatReportNumber currently calls FormatFixed, which clamps negative decimals to 0 and runs std::to_chars in fixed format on the tie-nudged value into a 400-char stack array. On failure it falls back to an empty result, then builds a std::string and left-pads it with spaces to width. FormatReportNumber then copies at most sizeof g_numberText - 1 chars of that string and terminates it. So every report number costs a string allocation, and the digits can only be had as a string.

I'll split the to_chars step into a function that writes at first, stops before last, and returns the end. If the text doesn't fit it returns first, which matches today's empty-on-error result. The decimals clamp moves into it so FormatFixed keeps the same behaviour through it. FormatReportNumber will then write digits into its own stack array and do the padding and cut by hand. The pad is the width shortfall capped at the buffer room. The copied digits are whatever room is left after the pad. Spaces go in first, then the digits, then the terminator. Padding first and then cutting to room gives the same bytes the old string-then-truncate did. I prefer this to keeping FormatFixed and reserving its string, because the allocation stays either way. The header needs a declaration with a note that a text that doesn't fit is not written.

Tests should pin these cases. A padded value must be byte-identical to before. A width larger than the buffer must give all spaces with no overrun. A long value must be truncated to the buffer, and negative decimals must act as zero. Halfway values must still round away from zero. The " --- " early return must stay as it is.